The yield observer that tests hang on a window's transfer yield points receives a running yield number, but no test uses it. Every callback must declare and ignore a `long long` parameter, which is noise. Tests should be able to pass a plain no-argument callback to `setYieldObserver`, and all existing tests and test drivers should keep behaving exactly as they do now.

Today `Form1::setYieldObserver` takes a `std::function<void(long long)>`, stores it in `yieldObserver_`, and the header comment says it is called at every yield point, before events are handled, with its running number. Every test lambda I can find declares an unnamed `long long` and never reads it. That includes the film, catalogue, fault, desktop-bus and nested-catalogue tests and the two standalone client drivers. The number adds nothing. So I am narrowing the signature to `std::function<void()>`, both in the setter and in the member, and dropping "with its running number" from the comment.

`yieldCount_` stays as a member. Whatever else uses it should still work, but the call site in `yield()` needs a look so that it invokes the observer with no argument. Every caller has to change in the same step, or the build breaks. That means this file's three lambdas and the ones in the other test files and drivers. Captured state such as the `mutable last = 0` init-capture and the `[&w, stopAt]` captures carries over unchanged. I am also rewrapping a few overlong lines while I touch those spots. No new test is needed, because the existing observers keep pinning the same behaviour, only without the ignored parameter.